When a link file fails to parse, the parser only reports the generic "file corrupt" COM error, so tests, fuzzing and diagnostics can't tell which rule of the format a file broke. The parser should report the specific reason it refused the bytes. Pinning a link and reading a link's target must behave exactly as before: corrupt files still give the corrupt error or an empty target.

Today Pin opens the source, reads it with ReadRegularFile under kMaximumLinkFileSize, and turns EFBIG into ERROR_FILE_TOO_LARGE and any other read error into its errno HRESULT. It then returns whatever HRESULT ParseLinkFile gives. TargetOfLinkFile returns an empty string if the read fails or the parse FAILED. Per the header, the only failure the parser ever produced was HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), so the HRESULT carries no reason. I am changing ParseLinkFile to return a refusal reason, with None meaning success, and moving the format constants into a layout namespace. The reason is a format-level fact, and choosing the COM error belongs to the callers.

In Pin, any refusal other than None maps explicitly to ERROR_FILE_CORRUPT. That matches the old result, so callers see no difference. The file-too-large path does not change. TargetOfLinkFile compares against None and still returns an empty string on any refusal. I could have kept the HRESULT return and added an out parameter for the reason, but every caller would still need to check two things. The ShellLink Load path and the fuzz harness need the same adaptation, and any other ParseLinkFile callers still need a look. Tests should check that a malformed file still makes Pin return ERROR_FILE_CORRUPT, that an oversized file still gives ERROR_FILE_TOO_LARGE, and that TargetOfLinkFile returns an empty string for unparsable bytes.